Long series render slowly and hold far more memory than they need to. A chart of a day's logging, or a long real-time run, can reach tens of thousands of points. Today the plot is handed every one of those points on each refresh, even though only a few can land in any pixel column. I want the plot to get only what it actually draws. The picture must stay identical to one drawn from every point, whatever the zoom or window size. The chart must still keep every point for cursors, statistics and saved files. Real-time samples must keep appearing as they arrive.

Today SyncSubset walks the subset from the first unsynced point to the end and builds a QCPGraphData for each one. An empty point inside the data turns into a gap at the previous key, and a null level turns into NaN. The function then either sets the graph's data wholesale, on a full sync, or appends the new points. So QCustomPlot holds its own full copy of the series next to the chart's state. Every replot walks all of that copy, even when thirty thousand points are squeezed into an 800-pixel-wide plot area. That is the cost I want to remove.

I can't thin the chart's own arrays, because XDataII, YData and Points feed cursors, statistics and file output, and those must see every point. Leaning on QCustomPlot's adaptive sampling alone doesn't help either, since the full copy still lives in the graph. My plan is to keep the chart state untouched and hand the graph a per-pixel-column reduction of the series. I'll hold it per subset in a new ColumnThinning, next to a sortedKeys flag. The thinning only makes sense when keys never decrease, so a full sync records whether the keys came out sorted. It also resets the thinning, and the next layout thins again if the series is long. Because the thinning depends on the visible X range and the plot's pixel width, a range change or a resize has to redo it. I'll pull the point conversion out into PlotPoint and PlotPoints so the full path, the incremental path and the thinning all build points the same way.

The edge cases matter. When the view shows only part of the series, points fall off both sides, and the lines running in from just outside the edges must still be drawn. Gaps must survive thinning, both NaN levels and empty points keyed to the previous time. Unsorted series should simply skip thinning. Real-time appends go through the incremental path. Those appended samples must end up in what the graph holds, with the newest one last. Otherwise the trailing segment would be wrong until the next full layout.

The tests pin the outcome. The fixture fills a 30,000-point series with a slow sine, a fast sine and occasional spikes, so the extremes inside a column matter. It sets manual Y and X scales, refreshes, and checks that the graph holds no more than four points per column plus a small margin. The decisive check renders the thinned plot, then forces the graph's data to every point and renders again. The two images must be identical. I run that for the whole series, for a middle part with points off both sides, and for a second plot size. Afterwards Points() and the last YData must still show the full series. A second test appends forty samples with a refresh after each. It checks that the bound still holds, that the last drawn point is the newest sample, and that the image again matches the every-point picture.

The memory benchmark also needs revisiting, since the plot's copy shrinks. Measuring the window maximized inside an MDI area, as users open it, gives a more honest figure than a bare top-level window.